The HID link can only be built with its log view in hand, and that view must outlive the link. Instead, the application should own the link for the whole run while the link window's log is attached and detached freely. A test should check that only lines arriving while the log is attached land in it.

Right now HidLink holds `LogView& memo_`, bound in its only constructor. So the log widget has to exist before the link does and has to outlive it. That ties the link's lifetime to the window. I want the application to own the link for the whole run, and the window should plug its log view in whenever it exists. A reference can't be reseated. I'll make it a pointer that defaults to a member discarding log, so AddLogLine, HidCtlDeviceChange and Memo() never have to check for null. I'll add a backend-only constructor and have the two-argument constructor delegate to it. AttachMemo(nullptr) goes back to the discarding log, which keeps "detach" meaningful without dangling.

Callers that reached the link through the window or context have to move to the app-owned link, including the fixture's ScanNow and the tool's connected watch. The test should pin three things. A debug scan before any memo is attached leaves nothing behind. A write while a memo is attached is logged as "SND: >A<". A write after detaching doesn't reach the old memo.